Two test suites each carry their own copy of the code that asks Wine's mount manager to map a drive letter to a folder. One copy is the e2e helper with a chosen drive type and a medium check. The other is a fixed-drive-only copy in the shared Windows tests. The copies are nearly identical and can drift apart. One helper should serve both suites, so that drive-mapping fixes land in one place.

Today the e2e support header defines a `WineDrive` that takes a `char` letter, a drive type and a narrow `Text` folder. It widens the folder itself before calling `wine_get_unix_file_name`. The shared-code tests have a separate `FolderDrive` that takes a `wchar_t` letter and a `std::wstring` folder, and it always defines `DRIVE_FIXED`. Both build the same `UnixDrive` request block and send the same `CTL_CODE('m', 32, ...)` ioctl to `\\.\MountPointManager`. I'm moving the class into a shared `wine_drive.h`. The shared tests already work in wide strings, so the common constructor takes a `wchar_t` letter, a type and a `std::wstring` folder. That lets `FolderDrive` become `WineDrive(L'R', DRIVE_FIXED, target)` without converting from a narrow `Text`, which the shared layer probably shouldn't need to know about.

In this file that means the two Win98 tests pass `L'R'` and `L'P'` and wrap `driveFolder` in `Widen`. The other e2e file needs the same edit for `L'Q'`, and the e2e header has to include the shared header in place of `<winioctl.h>`. The tests still check `defined()` and skip when the mount manager is missing. They still check `type()` for `DRIVE_CDROM` and `DRIVE_REMOVABLE`, so the shared class must keep `type()` and `mediumPresent()`.